Two benchmarks each carry their own copy of the reference write for the first save: create a new file, write the bytes in one go, fsync it. The copies can drift apart. Both should share one definition so they time the same work.

Today the first-save benchmark and the file rows each hold an inline lambda with the same steps. It opens the path with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0644, does a single write, fsyncs, and returns close's result combined with the earlier ones. The only differences are the byte count (bytes in one, kFileBytes in the other) and the clock passed to SecondsInFreshProcess. So I'll put one inline function in the header that already holds SecondsInFreshProcess. It takes a path, a data pointer and a size, which keeps the byte count and the clock choice at each call site. That header then needs <fcntl.h> and <string>.

There is one edge to tidy. When open fails, the lambdas still call ::close(-1). The result is false either way, but the new function should close only a descriptor it actually got. A short write skips fsync, still closes, and returns false. A test should pin down three things: true and the exact bytes written for a fresh path, and false when the file already exists, because of O_EXCL.